The crypto CLI command accepts numbers with junk after them and quietly uses the part it managed to parse. Typing `crypto wipe 0x1` wipes partition 0, and `crypto read 0 8 10z` reads id 0x10. A typo like that can erase the wrong key store. Any argument that is not a clean number should be refused with that subcommand's usage text, and flash should be left untouched. The error texts that scripts parse, and the "RET: 1" that ends each failure, also need tests so they stay stable.

Every subcommand of the crypto command reads its numeric arguments through NumberReader. Its u32 and u16 methods call strint_to_uint32 or strint_to_uint16 from the current position. When the result is StrintParseNoError they move the position to wherever the parser stopped. The parser stops at the first character that is not a digit in the given base and still reports success. So "0x1" read in decimal gives 0 and stops at 'x', and "10z" read in hex gives 0x10 and stops at 'z'. The leftover text is then either read as the start of the next number, which may fail later, or left behind as trailing text. In the worst case, `wipe 0x1` goes ahead and erases partition 0.

The fix belongs in NumberReader itself, because every subcommand goes through it. I could instead check after all the numbers that nothing odd remains, but each subcommand would need that check, and gen_csr and write legitimately keep text after their numbers. Requiring end to be '\0' does not work either, because the numbers come one after another. What I want is narrower: a number counts only if it ends a word. I will add a small take_word helper that accepts the end position when it points at the end of the string or at one of kBlanks, and only then moves the position forward. The blank itself stays in place, and the next parse probably skips it as it does today; I should confirm that strint skips leading blanks. u32 and u16 both then become a parse followed by take_word, and a false return falls into the existing usage path of each subcommand. I will update the class comment to state the whole-word rule and the wipe example.

Edge cases: hex fields such as id and flags reject letters beyond 'f'. Decimal fields such as partition, type and the u16 length reject "0x" prefixes and trailing letters. A number at the very end of the line is still accepted. For gen_csr and write, the text after the last number still reaches args through the existing trimming, because that text is separated by a blank.

Tests: a new case covers trailing text on wipe, read (both in the id and in the type), list, gen's flags, write's length and gen_csr's flags. Each expects the exact usage text, and the flash image loaded beforehand must be unchanged afterwards. That last check is the real guarantee that nothing was erased. These cases share the one-session loop of the existing texts test, so I will pull that loop into an expect_texts fixture helper that takes a timeout. The existing test then just calls it.

I also want the failure paths pinned down, since scripts parse those texts too. vexa_nwp::fail_next can make one processor call fail, so I will include vexa_nwp.h. I will fail the common-flash write for both wipes, the common-flash read for dump, and the TRNG for gen. Failures that need no injection also get cases. gen_csr with an unknown subject attribute makes the library fail to build the CSR. A record with one flipped byte gives a CRC error on read, and a partition damaged after its first record makes list print that record and then fail. Every case must end in "RET: 1".

After the failures run, the store must be intact except for one thing. The bytes from 0x4000 onward and the first record must match what was loaded. The failed CSR must leave its public key at id 0x31 but no CSR record at 0x31. That pins down that a failed gen_csr leaves only the public key behind and does not erase anything.